Two getters on the model, getDistanceSum and getWeightSum, narrow double totals to float. With extreme but finite scene positions the totals can exceed the float range, and that conversion is undefined in C++. Those values should come out as infinity instead. Separately, setting the selection with a scene a view still holds after the scene has gone from the model must not read that scene's record. Such scenes should simply be left out of the selection.

Right now getDistanceSum and getWeightSum return the double sums with a plain cast to float. Once positions near the float maximum push distanceSum past what a float can hold, that cast is undefined behaviour rather than the IEEE infinity one might expect. I route both through the shared narrowToFloat helper, which clamps values beyond the float range to plus or minus infinity and passes NaN through. Scene::getDistance and getRawWeight need the same treatment so every narrowing goes one way. The interpolation test with max and minus max positions should pin down that b->getDistance() is infinity and that model.getWeightSum() is not NaN.

For the selection, setSelectedScenesLocked filters candidates with isListedScene. That function dereferences the scene to check getModel() and the listed flag. A view can hand over a pointer to a scene that has been deleted in the meantime, and that check then reads a record that may no longer be valid. I test membership with indexOfScene(scene) >= 0 instead. It probably compares pointers against the model's own scene list without touching the scene, though I still need to confirm that. This also covers nullptr and scenes of another model. isListedScene then has no callers and can go. Other uses of the listed flag still need a look, and a test that selects a deleted scene alongside a live one would be worth adding.